The open-file dialog, as a procedure sees it, waits for its answer in two different ways depending on the thread that called it. It blocks on its own mutex and condition variable on a procedure thread, and it runs its own nested event loop on the GUI thread. This duplicates the waiting logic the rest of the runtime now shares. Worse, while the procedure sits waiting for the person to choose a file, its window looks as if its owner has left its loop and is busy. Waiting on a dialog should count as idle, and the dialog should wait the same way everything else does.

Today `FileDialog` starts the dialog through `StartOpenFileDialog` with a callback that calls `answer->give(path)`. `DialogAnswer` is a small class of its own. It holds a mutex, a condition variable, a given flag, the path as an optional std::string, and a `QPointer` to a `QEventLoop`. `give` stores the path, notifies, and quits the loop if there is one. After that, `FileDialog` picks `awaitOnGuiThread()` when `IsGuiThread()` is true and `await()` otherwise. The GUI branch spins up a private `QEventLoop` so the other windows keep being served. This is the same pattern the window queue and the mailbox are dropping in favour of a shared `Condition`, whose waits on the GUI thread are probably rechecked from `RecheckGuiWaits()` after the mailbox drains.

So I am reducing `DialogAnswer` to plain data: a `Condition given`, a `done` flag and an `optional<std::string> path`. The callback turns the `QByteArray` into a std::string before entering `given.change`. That keeps the conversion outside the guarded section, and no Qt object reaches the waiting thread. Inside `change` it moves the path in and sets `done`. The waiter calls `given.waitUntil([&]{ return answer->done; })` whatever thread it is on, then reads the path back through `given.read`. Keeping the hand-rolled class with a single `Condition` inside would also work, but then two await paths would survive only to call the same thing. Keeping the nested `QEventLoop` would leave this one wait outside whatever rechecking the shared mechanism does.

The second need is the busy accounting. `WindowState` is gaining `setOwnerWaiting` and `ownerAway()`, where `ownerAway()` is documented as zero while the owner waits. A procedure blocked on a modal choice is not stuck, so I wrap the wait in `window->setOwnerWaiting(true)` and `setOwnerWaiting(false)`. Otherwise the time the person spends browsing would count as time away from the loop.

On edge cases, `window` can be null when there is no owner window, so both calls are guarded. If starting the dialog fails, `started` is false and the function returns 0 before any waiting flag is set. A cancelled dialog delivers nullopt, and the result is still 0. The callback captures `answer` by value, so the answer outlives whichever side finishes first. The mailbox, the procedure-thread bookkeeping and `WindowState` are being moved to `Condition` alongside this. I don't touch their details here beyond using `setOwnerWaiting`.

A test should cover a procedure thread opening the dialog, choosing a file, and getting that path copied into `fileName`, and cancelling, which returns 0. It should also open the dialog from the GUI thread and check that another window's posted work still runs while it is open. Finally, while the dialog is open, `ownerAway()` for that window should read zero, and once the dialog closes the waiting flag should be cleared.